When a text mesh is read, a colour component outside 0..255, or one that is not a number (NaN), is passed through after division by 255. The result is a colour outside 0..1. Such values should be held to the valid range so downstream rendering gets sane colours.

In Read, each of the three entries in p.rgb comes from in.Number as a double and is stored as d / 255.0 cast to float. Nothing checks the value. A component like 300 or -20 becomes a float above 1 or below 0, and a NaN goes through as NaN. That NaN then spreads into whatever blending or conversion uses the colour later. For colour components, the parser fails only when a number is missing, not when it is out of range.

I would rather clamp than reject the whole mesh, because a bad colour is a small flaw and the geometry is still usable. std::clamp needs <algorithm>. It does not handle NaN, because every comparison with NaN is false, so clamp(NaN, 0, 255) just hands NaN back. That is why NaN needs its own isnan check, mapped to 0. Tests should cover negative, above-255, NaN and ±infinity inputs, which should map to 0, 1, 0 and 1/0 respectively, and confirm that in-range values come out unchanged.